UnitConversionEngine::ConvertUnits guards against a conversion starting while another one is still parsing, but that cannot happen: unit parsers only build trees and never evaluate anything. The guard adds a call counter, a scoped counter object and a fallback that builds fresh parsers, all for an impossible case. Drop this dead machinery so the conversion path is simpler to read and maintain.

Right now ConvertUnits bumps activeCalls_ through a small RAII struct for the length of the call. When the count is already above zero, it builds two new parsers with MakeUnitParser and parses with those instead of fromParser_ and toParser_. The existing comment already admits that reentry through unit texts is not possible, because parsing builds a UnitTree and evaluates nothing. So the extra path never runs. It is a leftover hedge, not a real protection. I am choosing to delete it rather than keep it "just in case", because it implies reentrancy is a concern and costs a member field. A replacement comment will state why the two member parsers serve every call.

ParseUnit will then take *fromParser_ and *toParser_ directly, and the early-return and shape checks keep their current order. activeCalls_ must also leave the class declaration in the header. It is worth a quick look that nothing else reads it and that the unit parsers still have no conversion service wired in. Tests should cover back-to-back conversions, including one that fails at ParseUnit with kBadArgument followed by a valid one, to pin down that the shared parsers carry no stale state between calls.